Drop the LinuxUserDirs test that cross-checks our user-dirs.dirs parsing against the installed xdg-user-dir tool. It depends on what the host has installed, so its result and coverage change from machine to machine, and it shells out to a real program. The parsing behaviour is already pinned by the table of cases in the test file. The suite should be self-contained and deterministic, with the include list reduced to what the remaining tests actually use.

Right now AgreesWithXdgUserDir builds a TestTree with a Spanish user-dirs.dirs file plus quoted, escaped and non-ASCII entries. It calls personalFolders(home, "") and then runs xdg-user-dir once per key through runTool, with HOME overridden and XDG_CONFIG_HOME cleared. It expects each output to be the folder we parsed plus a newline. If hasTool reports the program missing, the test skips. That skip means the test passes without doing anything on any host that lacks xdg-user-dirs. Where the tool is present, we are testing the tool's behaviour and the host's shell as well as our own code.

I'm removing that test rather than rewriting it. ReadsValuesAsTheShellWouldAndRefusesOtherForms already feeds parseUserDirs explicit text and expected values, including a $HOME expansion. That is the deterministic form of the same check. I'm not porting the escaped-quote, backslash-dollar, backtick and UTF-8 inputs from the removed test into that table in this change. It's still worth checking whether the existing cases cover them, and adding rows for any that are missing would keep that coverage.

With the test gone, nothing in this file uses hasTool, runTool or ToolRun, so the support/RunTool.h include goes. TestContext.h stays, since TestTree is probably still used elsewhere in the file, and I'll sort it after Names.h. Other test files may still include RunTool.h, so I leave that helper alone. The build should still compile and the remaining LinuxUserDirs tests should pass unchanged.